Text pages should let markup in the source through unchanged. Today the converter rewrites every &, < and > in the text, and in the file's base name, as an entity. A text that carries its own tags, such as <b> or <font>, or its own entities, therefore shows up on the page as literal tag text instead of taking effect. What is wanted is for the text and the name to go into the page byte for byte. The only substitution left is a numeric character reference for a character the page's encoding cannot hold. Line breaking must still work as before.

At present, addNextItem finds the next byte of interest with findSpecial. That byte is either a CR or LF, or one of the three markup characters. Each markup character is swapped for the string entityOf gives, and the loop carries on until it reaches a line end or the end of the source. encodeName applies the same table to the base name before it falls back to TextCodec or to a numeric reference. Both paths rewrite the user's markup, and that rewriting is what stops authored tags from reaching the page as tags.

The fix is to stop treating &, < and > as special anywhere. Once that is done, entityOf has no callers and goes away. The per-line loop collapses to one step: find where the line ends, then copy [begin, p) into m_page with a single appendTo. In encodeName the first branch goes, so every code point either passes through TextCodec::encode, if canEncode allows it, or becomes a numeric reference as before. The references written for unencodable characters still begin with &, and that is fine, because they are meant to be read as markup.

With only CR and LF left to search for, findSpecial is really a line-end finder. A search for line ends belongs beside scanLineEnds and the other line-end code, not in this file. I'll move it there as LineEnds::nextLineEnd. It keeps the same shape: compare 32 bytes per round in two 16-byte halves tested together, then one 16-byte step, both under PAGELARK_LINES_SSE2, then a byte loop for the tail. The difference is that it compares against two bytes instead of five. I considered running memchr once for CR and once for LF and taking the nearer result, but that reads a long line twice. It also leaves the code with two ways of finding line ends when one shared helper will do.

Two edge cases need checking. The first concerns encodings. The old comment relied on the special bytes being ASCII and so never sitting inside a longer character in either page encoding. That still has to hold for CR and LF. It probably does, for the same reason, and nextLineEnd makes no new assumption about it. The second concerns the end of the source. When p reaches end, the code after the loop still closes the paragraph with "</p>" and the hr, and when p stops on a line end the existing CR/LF handling takes over. I am not touching that code, but it should be checked that it needs nothing the old loop used to set up, such as the chunk pointer.

Anything else that expects the page to hold entities will have to change as well. That includes existing tests or reference pages built from text containing &, < or >. isAscii and the kLineBreak text are not affected.

Tests should check several things. A line holding tags, a bare &, and an existing entity such as &amp; must appear in the page exactly as written. A base name containing & or < must be copied unchanged, while a character the encoding lacks still becomes a numeric reference. CR, LF and CRLF must still split lines in the same places. Lines whose line end falls on either side of the 16- and 32-byte boundaries, or that have no line end at all, must split correctly, and this must hold both with and without the SSE2 path.